In the browser screen, two things go wrong. A choice the user makes that waits on the page's video can still be carried out after they have left the screen, over whatever they went to. And when the mail composer closes, the user is never told whether the message was sent, saved as a draft, or failed. Leaving the browser should drop the pending choice. Finishing a mail should report its outcome, the same way the other mail-sending screens will.

Today viewWillDisappear only calls the base class and makes the window key again, so pendingChoice_ survives the user leaving. When the page's video read finishes later, the choice probably runs against whatever screen is now up. I want to drop it there and log why, and not cancel the read itself: its video still belongs to the page when the user comes back. That disappearance covers both closing the browser and another screen opening over it, and I am treating both as leaving. The video-list screen, by contrast, checks whether it was popped before it cancels its query.

For mail, mailComposeControllerDidFinishWithResultError throws away the result and the error. I need to name those parameters and pass them to MailComposer::tellOutcome, the shared helper the About and settings screens also call. That keeps the wording in one place. Tests should pin down two things: a pending choice is cleared on disappear while the read still completes, and each mail result leads to the matching report, with nothing shown for a cancel.